The launcher's settings (auto-start, close behaviour, download speed limit, exit-game popup, notifications, language, install path, versions) need one shared settings model that is created when the application starts. Loading the stored values must not hold up startup. The main window must be able to reach the model. Any pending changes must be written to disk before the application quits, so a quick exit does not lose the user's choices.

Today main() sets up the translator, the application state, the crash record, the main window, the update manager and the quit hooks. No settings object exists at that level. The new SettingsModel reads its values from LauncherConfig and GameFiles on a single-threaded QThreadPool, and the result is applied through a QFutureWatcher. I create it right after KVApplication::instance(), parented to that state object, and register it with setSettingsModel. Then I call fillFromStore() at once, so the read overlaps the crash-record check and the window construction rather than delaying them. Once the window exists and is registered, SettingsWiring::attach(window, settings) connects the two. I keep the wiring out of MainWindow itself, and attach needs to be checked so it copes with the fill still being in flight.

On quit I add a stop hook that calls save() and then waitForStoreWork(3000). A warning is logged if the write takes longer, so a stuck disk cannot hang the stop hook. The worker has one thread, so the save queues behind any pending fill or auto-start switch in the order they were asked for. The QML page test needs the type registered and a settingsModel context property for the settings pages. Tests should confirm those pages load without warnings and that values set on the model show up in the rendered settings window.